The test that lets crashmail toss what our SCAN exported only runs when crashmail sits at exactly /usr/bin/crashmail. Where it is installed elsewhere on PATH, the test silently skips. It also skips in CI, where a missing peer should fail the run. I want this test, and the other peer-program tests, to find the tool on PATH and to treat a missing peer the same way everywhere.

Right now ScanRun.CrashmailTossesWhatWeExported keeps a hard-coded path "/usr/bin/crashmail" and skips with GTEST_SKIP when fs::exists says it is absent. It then builds the shell command from that absolute path. So a crashmail under /usr/local/bin or a user prefix is never used. A CI machine that lacks it only reports a skip, whereas some sibling tests (arcmail, slips, tmux) fail when CI is set. Each file has grown its own version of this check.

I'm moving every file to one shared helper, peer_required.h. It provides TAVRIX_REQUIRE_PEER(peer_required::OnPath("crashmail"), "crashmail"), so the skip-locally, fail-in-CI policy lives in one place. Here the change is just the include, the guard at the top of the test, and a command that calls plain "crashmail" and lets the shell resolve it from PATH, the same place OnPath looks. The "timeout 300" wrapper, the SETTINGS and TOSS arguments, and the redirection all stay as they are. The test itself should keep asserting exit status 0 and then reading back what crashmail tossed. The guard's job is only to decide whether the test runs.